With a stalk type set (Cross, Circle, Annulus, Square band, hypercross), the transcendental formulas lose the shortcut that plain, stalk-free lanes already have. There, an orbit that has settled near an attracting fixed point is stopped early and counted as inside. With stalks, such orbits still run every step up to the iteration limit, so many views are much slower than they need to be. Bounded orbits that no stalk test can ever catch should end early too, and the picture must stay exactly the same.

The stalk stepper's loop runs each orbit step by step until `goesOn` says stop: either a hit or the iteration limit. The lanes without stalks already use `AttractingDisc` to look, every few rounds, for an orbit that provably stays inside a disc below the escape bound, and then end it at its limit. With stalks I can't just copy that. An orbit can settle in a disc and still be caught by the trap on a later step. After `minit` every step is tested, so the shortcut is only valid when no point of the disc can ever pass the stalk test.

So I need the disc itself, not just a yes/no. I'll add an overload of `holds` that reports the centre and radius. I'll also add a separate `DiscMissesTrap` that checks, with rounding taken outward, that the whole disc lies outside the catching region. It only applies to the stalk tests that read just the new z and its modulus. Other stalk types keep the old behaviour: `kDiscs` is false there and the extra code compiles away. The look interval moves into the shared header as `kDiscLookSteps` so both callers use the same value.

In the loop I look only when `it` is a multiple of the interval and past `minit`. On a look that succeeds I set `it` to `miter_ + 1` and break, so the result matches an orbit that simply ran out of steps. Since the look sits after the `goesOn` check, it only runs when the orbit is still going. I'm not sure yet that `miter_ + 1` is what the loop normally ends with, so I'll check that. The transcendental steps around it make calls already, so `settledUncaught` goes out of line. It also checks `looksForDiscs_` first, so a run where either helper is off never looks. Tests should sample centres and near-edge points of every disc judged to miss, and assert the real `test<S>` never catches them, under both bailouts. Regression views for csin cross, ccos circle and cexp square band should compare against the plain loop.